In the supplementary pension calculation, the tax-free part of the levy (line 14, first employment only) is currently reduced only by the deferred compensation made tax-free under § 3 Nr. 63 EStG. § 3 Nr. 56 sentence 3 EStG reduces it by everything that stays tax-free under § 3 Nr. 63, and that includes the employer's capital contribution on line 29. For funds with such a contribution, such as VBL East, too much of the levy is therefore left tax-free and too little is flat-taxed. The reduction should include both amounts, and the label of line 14 should show what was subtracted.

Today SupplementaryPensionStep takes the allowance as a percentage of the western pension ceiling when the tax class position marks a first employment. It then sets line 14 to the allowance less the deferred compensation, floored at zero, and labels it "§3Entg.Umw(...)". Line 29, the employer's capital contribution, is computed much later from line 10 and the fund's employerCapital() rate, after the church tax lines. So at the point where line 14 is worked out, that contribution does not exist yet. That ordering is the cause of the bug.

I'll move the computation of line 29 up, directly after line 13, so that it is available for line 14. It depends only on line 10 and the rates, so nothing between its old and new place is affected. The amount subtracted becomes the deferred compensation plus line 29, still floored at zero. When line 29 is positive the label reads "§3Nr.63(total)" so the combined amount is visible. Otherwise it keeps the old "§3Entg.Umw(deferred)" wording, which leaves existing cases without a capital contribution unchanged. I'd rather not recompute the contribution inline, because that would risk line 14 and line 29 drifting apart. An edge case is deferred compensation plus the contribution exceeding the allowance: line 14 must be zero and the whole levy taxed. The non-first-employment branch stays as it is.

The test should use a VBL East case in June 2019 and pin the label "14. Str.frei 134,00 - §3Nr.63(127,35)". It should check lines 14 through 17, the flat tax, and the levy amount handed to the tax inputs as flat-taxed by the employer. It should then add deferred compensation and check that line 14 drops to zero. The comment describing the deferred compensation slot should also mention line 29.